The printed compaction report leaves out what the laboratory enters beyond the basic test: specific gravity, oversize correction and warnings. It also always names AASHTO T-99 as the procedure. Labs need the report to show their entered standard, method and corrected results. Records without these entries must still print exactly as before.

Today DrawReport counts the present points into the record, refits `curve` and draws the chart right after the long-test ratings. The project block prints a fixed "AASHTO T-99" whatever the record holds. The header comment promises that nothing else in the record changes. I want the laboratory's lines (specific gravity, oversize correction, warnings) to follow the long test, and only when they are entered. They should take their results from the same refit, so the corrected density matches the printed maximum. The procedure title should come from the entered standard and method, falling back to T-99 when neither is given.

Taking space from the chart below is better than moving the lines above, because it keeps everything above those rows fixed. A line too long for the page wraps after a ", " or ": " clause when that leaves the row at least half full, otherwise at a blank. The header comment needs updating to say this. Tests should compare an empty or unknown-only extension call for call against the old page, and should check the metric corrected density and the wrapping.